Several actor classes each carry their own copy of the "schedule the per-frame Process command if it isn't already scheduled" code, with private copies of the flag and layer constants. The copies should be consolidated so every actor requests its Process entry the same way. Then a later change to the flags or the layer cannot leave the copies out of step.

Today InventoryActor::SetUpHud checks whether processEntry is null. If it is, it calls ::ScheduleCommand with cmd::base::Process, an empty ParamBlock, flags 0x100, zero timing values, no extra pointer, and layer 2. It stores the result. The same block, with its own kProcessFlags and kProcessLayer, appears in the developer, trigger, simulation, AI player, ambient sound, UI system and character actors, and probably elsewhere. Two of those files write the flags as 256, which is the same value as 0x100. Nothing is wrong with any single copy; the problem is the duplication.

I'm moving the check-and-schedule into one shared helper in core/actors, EnsureProcessEntry, which takes the actor by reference. Each call site becomes a single line, and the local constants go away. The helper has to keep the null guard so a second call never schedules a second entry. It also has to leave processEntry set on the actor. A test should confirm that repeated calls produce exactly one Process entry, using flags 0x100 on layer 2.